tarvio-db can check, upgrade and create a database, but it cannot move a tariff's price table in or out. Anyone who keeps rates in a spreadsheet has to retype them in the window. I want `import-rates` and `export-rates` commands that take the database, a `--tariff`, and a CSV or spreadsheet file. Import should accept `--countries`, `--merge`, `--dry-run` and `--sheet`. An option that belongs to another command, a sheet number below 1, or a stray extra file must each be refused with a message that names the offending word. Export must report a write failure like the other tools do.

Today the help row for tarvio-db expects `--currency`, `--weight`, `--length`, `--help` and `--version`, and only the commands check, upgrade and new. The error table covers an unknown option on check and a dash-leading file given without `--`. The write-failure table runs a few invocations with stdout on /dev/full and expects each tool to notice. None of this knows about rate cards, so the tests have to grow along with the two new commands. Otherwise the help test fails as soon as the usage text lists them.

The help row must now list `--tariff`, `--countries`, `--merge` and `--dry-run` among the options, and `import-rates` and `export-rates` among the commands. I am not adding `--sheet` to that expected list. The existing "after a command" row already shows that options are scoped per command: `new x.dbx --help` mentions `--currency` and the command `new`. That scoping is the behaviour I want the rejection cases to lean on.

For errors I want four cases, each with the word the message has to contain. `--tariff 1` on check must be refused as "tariff", because a rate-card option makes no sense there. `--merge` on export-rates must be refused as "merge", because merging is only meaningful when writing into the database. `--sheet=0` on import must be refused as "sheet", since sheets count from 1. Using the `=` form here, together with `--tariff=1`, also covers the attached-value spelling, not just the separated one. A third positional file after the database and the card must be refused, and the message must name "d.csv", so the user sees exactly which argument was surplus rather than a generic count error.

For the write-failure table I add an export-rates run against the test database with tariff 1. Its card goes to a real file, so only stdout hits /dev/full. That needs an `@out` placeholder next to `@db` and `@lng`, pointing at `card.csv` inside `fDir`. I still need to check that this temporary directory member exists in the fixture and that nothing else writes a file of that name there. Replacing `@out` in every row is harmless because the other rows don't contain it. The row holds export-rates to the same expectation as the other tools: a failed stdout write must not pass silently.

The other changes pull in the same direction. The quote tool now accepts an ISO code, trying a two-letter argument as a code before a name. `--countries` on import probably needs the same matching, which is a reason to keep it import-only. Import itself — merge versus replace, and dry-run leaving the file untouched — belongs in a separate round-trip test. That test can read the tables directly with the new `SelectRows` helper, which opens the file read-only past every program layer.